The status strip is hard to read. The run-status message is drawn too small, and the time label sits a row below the lap time it belongs to. The status text should be readable at a glance, and the label should share the running time's row.

In queueStatus, the result message is drawn by queueMessageRow with corners (231, 0) and (462, 31.25), so it is only 31.25 tall. The label from message row 10 spans (400, 30) to (625, 60), which is a full row under the lap time that queueTime places at y 0. The fix is a matter of coordinates, not drawing logic. I scale the status box by one and a half, keeping its right edge near where it was (to 466.5). That makes it 346.5 wide and 46.875 tall and starts it at x 120. I move the label up to 0–30 so its top lines up with the digits.

The Armed case needs to keep the pulsing alpha colour. The Armed-while-Stopped case still draws nothing. Only the geometry moves. Because the label's right edge stays at 625, the lap time at 565 and the best time are probably unaffected, but the overlap between the new status box and the label is worth a look on screen.

The test should find the message item whose texture row is 10 and check that its top equals the smallest top among the digit glyphs. It should also find the one message item at y 0 and require its height to be at least 45. Banners lie lower and must be excluded. Each of the two should be counted exactly once.